The planning code picks the replace scope, the rename mode and the operation by comparing raw Chinese UI strings such as "全部", "前面", "后面", "完全替换" and "copy". A typo or an unexpected value fails silently. Any scope string that is not recognised is treated as the middle, so a test case can pass the value "whatever" and get middle behaviour. Callers and tests should name these choices as typed values that the compiler checks. Planning behaviour must stay exactly the same. Only the way a choice is expressed should change.

At present `_replace_in_scope` takes the scope as a `std::u32string_view`. If the scope equals "全部", or the count is absent, zero or negative, it replaces over the whole stem. Otherwise it clamps the count to the stem length and picks the window start: 0 for "前面", `stem.size() - n` for "后面", and `(stem.size() - n) / 2` for anything else. The header comment says outright that any value other than the three named ones means the middle. The planner works the same way. It has string constants for modes such as `mode_replace_all` and `mode_date`, and it passes the operation through `PlanWriter` as a `std::string_view`.

The trouble is that these are display words. They are doing the job of an enum. The middle fallback hides mistakes, and the existing test case with "whatever" shows that it is accepted. Comparing strings is also weaker than a switch. A misspelt literal compiles, and the compiler cannot warn about a scope that nothing handles.

My plan is to give the scope a real `Scope` enum with `all`, `first`, `middle` and `last`. I expect it to live in `planning/rename_settings.h`, which the replace header will include. Modes get a matching `Mode` and operations get `Op`. `_replace_in_scope` keeps the early return for `Scope::all` and for a bad count. The start is then chosen by a switch. `Scope::all` is listed next to `Scope::first` only so that every case is covered; the early return means it never reaches there. I am not adding a parse-or-default-to-middle step. The UI layer can map its labels to enum values once, and every value is handled on purpose. The header comment loses the sentence about unknown values, because none can exist now.

The edge cases stay numerically the same. A count larger than the stem is clamped, so "后面" with 10 on "abc" still covers the whole stem. An `int64` max count still clamps rather than overflowing. The middle start still rounds down. A negative count or `whole` still means the entire stem. The "whatever" case turns into `Scope::middle` with count 5, and it still expects "a+cdef" from the window "abcde". Every other row keeps its inputs and expected results and only changes the scope argument. Because `SCOPED_TRACE` can no longer print the scope as UTF-8, it prints the integer value of the enum.

Several other places move along with this. The property test builds a `RenameSettings` and calls `plan_renames` instead of passing positional arguments to `build_rename_plan`. It assigns each setting in a fixed order so that the random draws happen in a known sequence; function argument evaluation order would not guarantee that. It also compares `item.op` against `Op::copy` and `Op::rename`. In the planner, `_read_moments` takes `DateNaming` by reference instead of by pointer. `PlanWriter` stores an `Op` directly on both platforms, rather than an interned op id on one and `_op_text` on Windows. `PlanError` carries a `PlanFailure::invalid_name` code plus the name, instead of a string prefix. Whatever reads the op, the failure message or these settings on the other side, such as the executor, the UI or serialization, still needs a look so the new types are wired through.

The tests should pin down that every row of the scope table still gives the same output with enum scopes. That covers case-insensitive matching, multi-byte stems, replacements containing backslashes and `$`, and the clamping bounds. The property test should still show that successful plans cover every file in order, use the right `Op`, stay in the target folder and never collide with names already on disk.